A raw 2352-byte BIN image that this container writes holds unframed sectors for as long as it stays open. New user data goes into place at once, but the sync, header, subheader, EDC and ECC of the sectors it touched are only rebuilt when the file is closed. A save that stops partway through, or a close that never happens, leaves sectors whose frame does not match their data. Writes should leave the image correctly framed at every moment, with nothing left to repair at Close. Close should also report it when any earlier write could not be made.

Today Write hands the bytes to WriteMapped along with AdmitWrite. AdmitWrite refuses every write for a layout that cannot be framed. It refuses a sector the file held at Open unless its prefix shows a data sector of the file's own mode. For the sectors it lets through, it records the stored sector in written_ and sets Written. Finish then pads the file to whole stored sectors and frames every sector in written_. The framing is deferred, so between a write and Finish those sectors carry the new user data under the old frame, or under no frame at all when they lie past the old end. An interruption in that window leaves a broken image. The only cure is to stop deferring: each sector has to reach the disk whole.

I am going to rebuild Write around framed batches. Bytes aimed at the system area have no stored place, so they are taken and skipped, which matches how reads treat that area. For the rest, WriteFramed covers up to 256 stored sectors per write. For a partial first or last sector it reads in the current stored sector, so that the untouched user bytes survive. It lays in the new data and frames each sector in memory, then writes the whole run at once.

If the write starts beyond the file's end, the sectors in between first become framed empty ones, so no hole ever holds an unframed sector. A begun last sector counts as not yet present and is rewritten whole. An existing Form 1 sector keeps the subheader its writer gave it, so FrameSector takes a keepSubheader flag instead of always stamping kSubheader. The admission rules stay as they are: no audio or Form 2 sector is overwritten, and a layout with mode 0 takes no writes. I considered keeping written_ and only framing sooner, but any gap between the data landing and the frame landing brings the same risk back, so written_ and the sector_ranges include go away.

Finish becomes small. It pads and frames a begun last sector, and for a created file, flagged by created_, it frames the system area, which Write never touches. It also returns false when failed_ shows that a write since Open or Create fell short. Open clears both flags.

Tests should check several things. After a write cut off midway, CountUnframedSectors reports zero. A write landing past the end leaves framed empty sectors in the gap. Existing Form 1 subheaders survive a rewrite. Audio and Form 2 sectors stay unchanged. Finish reports false after a failed write. A Mode 1 image keeps working too, which is why the test helper UserDataOfBin now picks the user offset from each sector's mode byte.